The header reader for connection sockets applies its timeout to each line separately. A peer that sends its header slowly, one line or even one byte at a time within each wait, can hold a connection open indefinitely. The whole header should be bounded by one overall time limit, with a negative timeout still meaning no limit. This matches the client-side reader elsewhere, so header reading behaves the same everywhere and slow peers are cut off.

Right now `ConnectionLineSource` stores `timeout_` and passes it unchanged to every `socket_.GetLine` call, or `NO_LIMIT` when it is negative. Each line gets a fresh full wait, so the total time to read a header has no bound. A peer that keeps bytes trickling in just inside each wait keeps the read alive. The client-socket reader, `SocketLineSource`, already works from a single deadline fixed at construction. That reader is going away here, along with `header_get_socket`, and this class probably takes over its callers, so it needs the same behaviour.

I'll compute a `steady_clock` deadline in the constructor, or `time_point::max()` for a negative timeout. Before each read I'll work out the milliseconds left and return `HeaderLine::Timeout` right away if none are left. Otherwise I'll round up to whole seconds for the socket wait, so a remaining fraction of a second never becomes zero. A steady clock is not affected by wall-clock jumps. When there is no limit, I keep passing `NO_LIMIT` and do not switch to the old reader's -1, because this class relies on the wait still being a poll whatever the socket's mode.

The line-size handling and the result mapping stay as they are. A test should feed a header in small pieces, each arriving inside the per-read wait but together taking longer than the timeout, and expect a Timeout. It should also check that a negative timeout still reads a slow header to the end, and that a header arriving promptly still parses. Callers in `handle_request` that used `header_get_socket` still need a look.